A chain of carves can leave a sheet about a hundred-thousandth thick. Its two thin end caps each stick out past the corner where the sheet's faces meet, so both caps leave edges open. Today CsgWeld::Close cannot drop either cap on its own, because the other cap's edges stay open. It then welds the sheet shut, which crushes the thin wedges and turns the result over. Such cases should come out closed with the right volume, like the other nearly coplanar robustness cases.

Close works out the open edges, then lets DropNeedles remove a needle when its going leaves every edge closed. It returns early if nothing is open. Otherwise it falls through to finding ends and moving corners to weld the gaps. Removal only ever happens one face at a time, and only if the brush closes without that face. With twin caps, removing one cap still leaves the other cap's open edges, so neither test passes. We end up welding, and on a sheet this thin that crushes the wedges the caps end and flips the brush.

I want a step just before welding that judges each face with open edges separately but drops the spares together. For each polygon i that owns some open edges (counted by OpenOf), I rebuild the edges without it. If the open count falls by exactly what it owned, then it opened nothing of the others' by going, and it is a spare. Then I drop all spares at once, but only if the kept set has no open edges at all. If nothing was spare, or closure fails, the polygons stay untouched and the usual end-welding runs as before. Requiring full closure keeps this from eating faces that matter in ordinary open cases.

Each check copies the polygon list and recomputes the edges, so this is quadratic in size. That is probably fine since it runs only when edges are open. On success Close returns true, like other changing paths. The test list in the robustness suite gains a "carve5-twin-caps" case, which should come out closed with its expected volume and not turned over.